Two separate routines turn Roman numerals into numbers: one used by the reading rules for chapter and regnal numerals, and one used when cleaning the script to spot and speak chapter headings. They already differ, since only the script copy uppercases its input first, and they can drift further. Whether "CHAPTER XIV" or "Henry VIII" is read as a numeral should follow one rule, defined and documented in one place, so that headings and body text agree. A malformed numeral such as "IIII" or a word like "Mix" should still give no value.

Today the reading-rules file keeps its Roman-numeral reader, romanValue, in an anonymous namespace. It validates the text against a regular expression for well-formed numerals (up to three Ms, then the hundreds, tens and units groups), rejects empty text, and adds up the letter values, subtracting a letter when the next one is larger. The script-cleaning file has a near copy, declared ahead of readsAsChapterHeading and defined further down, which differs only in uppercasing its input before checking it. Two copies of the same logic, already drifting, is the problem.

I'll move the reading-rules version out of the anonymous namespace and publish it in the header as RomanValue, next to NumberInWords and YearInWords, with a note that it reads numerals written in capitals ("XIV" is 14) and gives nothing for "IIII" or "Mix". The two callers inside numerals() switch to the new name. In the script file I delete the forward declaration and the local definition, and point readsAsChapterHeading and both calls in spokenHeading at RomanValue. The header needs <optional>. I keep the case-sensitive copy rather than the uppercasing one, because the reading rules depend on capitals to keep ordinary lowercase words from being taken as numbers, and a shared function that silently uppercased would change that.

The edge case is the script callers. They used to accept lowercase numerals, and now they will not. In spokenHeading the lone-numeral pattern only matches capital letters, so that call is probably unaffected. The numbered-heading pattern in readsAsChapterHeading and the third capture in spokenHeading still need a look: if they are case-insensitive, a heading like "Chapter xiv" will stop counting as numbered or will keep its letters when spoken. If that matters, uppercasing at those call sites keeps the policy local instead of widening the shared function.

Tests should fix the shared behaviour: "XIV" gives 14, "MMMCMXCIX" gives 3999, "IV" and "IX" subtract correctly, and the empty string, "IIII", "Mix" and lowercase "xiv" give nothing. For headings, "CHAPTER IV." should still be spoken as "Chapter 4." and "CHAPTER II" should still read as a heading. A lowercase numeral in a heading should also be covered, so whatever is decided for it is fixed by a test.